Two problems with the report preview and printing. When a report is selected, the preview opens at full size but shows the middle of the page, so the user has to scroll up and left to reach the start of the report. The print dialog also offers page range, current page and selection choices, which mean nothing here because the report always prints whole. The preview should open on the report's top left corner, and the print dialog should offer only choices that actually apply.

In tvClick, after updatePreview I set frxPreview1 to CustomZoom with a factor of 1.0. At that size the page is bigger than the viewport, and QPrintPreviewWidget centres it, so the first view lands mid-page rather than where the report begins. QPrintPreviewWidget has no call for scrolling to a position. Its view is an internal QGraphicsView, though, so I'll find it with findChild<QGraphicsView*>() and set both scroll bars to their minimum. Guarding on the pointer keeps this harmless if that internal structure ever changes; the preview would just stay centred. The scroll has to come after the zoom is set, because changing the zoom recomputes the scroll ranges. One thing still needs a look: whether updatePreview or the zoom change redo the layout later and re-centre the page. If they do, a deferred call would be needed instead.

In btnPrintClick, m_report->render(printer) always draws the whole report and never reads fromPage/toPage or the print range, so the range options in the dialog do nothing. I'll turn off PrintPageRange, PrintCurrentPage and PrintSelection on the QPrintDialog before exec(). A test should check that the preview's scroll bars sit at their minimum after tvClick, and that the dialog's options have those three flags cleared.